Three PosixSerial tests each repeat the same loop for collecting what the program writes to the pty device: keep draining, append, and stop once enough bytes have arrived. The copies differ only in variable names and the byte count, which makes each test longer than its actual claim. I want one shared way to ask "what did the device receive, up to N bytes" that every such test can use in one line. When the bytes never arrive, the test should still fail with a comparison that is easy to read.

Right now OutputReachesTheDeviceInOrder, OutputLargerThanTheKernelBufferIsQueuedAndAllSent and BytesThatLookLikeControlCharactersPassUntouched each build a local Bytes buffer. They wrap a lambda in ASSERT_TRUE(waitFor(...)) that calls pty.drain(), appends the result, and returns once the buffer size reaches a target. Then they compare the buffer with what they sent. The logic is the same each time. Only the target count differs: the two frame sizes summed, big.size(), and out.size().

I'll move this into a protected member of the PosixSerial fixture, next to SetUp. It has access to pty and the free waitFor helper, and it takes the byte count as a parameter. The awkward part is failure. A fixture helper returning a value can't use ASSERT_TRUE, because in gtest that macro only compiles in functions returning void. Instead I'll have it return whatever it gathered when waitFor succeeds and an empty Bytes when it times out. The caller's EXPECT_EQ then fails against the non-empty expected data, which still marks the test failed and shows both sides. An empty result can never match expected data in these tests because none of them expects zero bytes. A count of zero would succeed at once, but no caller asks for that. If more bytes than requested arrive, the helper returns them all, and the comparison catches the extra data the same way the inline loops do now.

This turns a fatal assertion into a non-fatal expectation. In the two tests where the comparison is the last statement, that changes nothing. In OutputReachesTheDeviceInOrder, building `expected` and comparing still runs after a timeout, which is harmless. I'm choosing this over an out-parameter plus a bool, or a std::optional, because the one-line EXPECT_EQ(deviceReceives(n), data) form is the whole point of the change.

No other code needs to change. The input side of BytesThatLookLikeControlCharactersPassUntouched reads through a different path and stays as it is. The existing tests already pin down the behaviour, namely ordered delivery, 256 KiB queued output, and control bytes written out untouched. After the refactor they should pass exactly as before and still fail visibly if output never reaches the device.